In a tolerance study, drawing a board's VCO gain changes the loop's bandwidth, margin and noise, but a transient run still steps along the chip's own tuning law. The lock times of a gain draw therefore barely move, and they disagree with those of a matching pump-current draw, although only the product Icp·Kv should matter. The gain spread should act on everything the gain sets, including the law the transient follows, keeping the lock voltage where it is. Tolerance results for lock time are misleading until it does, and a test should pin down the expected behaviour.

Today `SetGainSpread` only feeds `SensitivityAt`. The transient uses `FrequencyAt` and `VoltageAt` on the chip's own law, and the settling span in `ELOTimeDomain::RunSetup` takes `LawSensitivityAt`, the chip's sensitivity with no spread. The existing test that compares the linear loop with the period-averaged frequency also calls `LawSensitivityAt`. So a gain draw changes the small-signal figures, while the simulated frequency trajectory keeps the chip's slope. That mismatch is the bug. A board whose VCO is 20% stiffer really does pull in faster, and the run ignores it.

I intend to scale the run's law about the run's target: f_g(v) = ft + g(f(v) − ft). Scaling about zero frequency or about some fixed voltage would shift the lock voltage, and it could push the target off the law entirely. Scaling about the target leaves the lock voltage alone and multiplies every segment's slope by g. That is exactly what a gain tolerance means near lock. The VCO needs to know the target before a run, so `TransientRun` sets it and then asks for the power-on frequency through the run-law accessor. The stepping code and `SetTuningVoltageAt` must use the run law as well. `StartTransient` needs the inverse so it can find the start voltage, and it throws `XRecalc` when the scaled law does not reach the start. When g is exactly 1 the accessors pass frequencies straight through, so nominal runs stay numerically untouched. With the run law scaled, `LawSensitivityAt` has no reason to exist. The settling span and the existing linear-loop test can both use `SensitivityAt`, which already includes the spread.

The consequence I want to pin down is an equivalence. On a straight law, or inside one segment of a table, the loop with gain g is the loop with pump current g times its own. The Icp·Kv product is the same, and a channel change starts as far from the target in frequency. So each lock time of a gain draw should match the lock time of the current draw to within one sampling step. I take 0.2/Fpd as that step. For g ≠ 1 the lock times must also differ from nominal by more than that step, otherwise the equivalence would hold trivially, as it nearly does today.

For a table law the equivalence only holds if start and target share a segment. The GFSK 433 golden file's channel change runs from about 868.05 to 869.95 MHz. The test should assert that, map both ends to voltages, and check that exactly one knot interval strictly contains them, so the premise is checked rather than assumed. For the other golden file I expect `VCO_LAW_END_POINTS`. Any leakage current would break the Icp scaling, so the test asserts it is zero. It also asserts the channel-change mode, and it forces parts mode with `OnBuild` and a design settle, since a tolerance run holds the parts fixed.

Power-on is different. It starts at the fixed power-on voltage, and on the scaled law that lies g times as far from the target. This is not a current draw, so the test only requires that the lock times at g = 1.2 differ from the nominal power-on lock times. That shows the start frequency now follows the spread.

Each draw must also restore the gain spread and the current spread to 1, so later passes and later files start from the chip's own values.